The UTF-8 validity check is declared in the search command header, even though it is a general text-encoding question and not specific to search. It should sit with the other encoding conversions so that any code handling text bytes can use it without depending on the search command.

Today IsValidUtf8 is declared in the search command header next to PageText. It takes a std::string_view and says whether the bytes are well-formed UTF-8. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates, and anything above U+10FFFF. The empty text counts as valid. None of that relates to searching. Conceptually it sits beside Utf8TextToGbk and Utf16BytesToText in the encoding header, so I am moving the declaration, with its comment and examples unchanged, into that header. The encoding header needs an include of string_view. I am putting the definition in the encoding source with small helpers for lead-byte length and continuation detection. Because pages are mostly ASCII, the loop skips eight high-bit-clear bytes at a time.

Whatever defined it before probably has to drop that definition, and callers that got the function through the search header need a look to see whether they include the encoding header. Tests should pin down the documented examples. They should also cover the second-byte limits after E0, ED, F0 and F4, a truncated tail shorter than eight bytes, and inputs where a multibyte sequence follows a run of ASCII longer than eight bytes.